At startup every dictionary view is created in one go, right after the current one. Each view loads its own page and reads its dictionary. All of these pages share the single page process and the UI thread, so the first card the user sees stays blank for longer. The current view's page should appear first, and the other views should follow after it. Switching to a dictionary whose view has not been created yet must still work and carry the query along. A page that never finishes loading must not hold up the rest for long.

Right now CreateViews creates the current view and then loops over the rest straight away. CanServeMode also rejects any row whose view is null, and SelectAvailable returns whatever ActivateView gives for the first row that qualifies. I plan to create the first view, then defer the others until that view's first page is drawn. The views will report this through a new signal, firstPageShown, with a query method, IsFirstPageShown. The base class returns true from that query, so a view that draws no page of its own does not defer anything. A fixed delay would be the simpler option, but on a fast machine it wastes time and on a slow one it still does not wait long enough. So I connect to the signal with a queued connection and also start a kRestWaitMs single-shot timer as a fallback. A shared flag, passed through std::exchange, makes sure the remaining views are created only once, whichever event fires first. When it finishes, the deferred step calls an allMade callback. CMainFrame uses that callback to emit startupDone, instead of emitting it at the end of OnStartup. That caller still needs checking for anything that assumes every view exists as soon as OnStartup returns.

While the wait is running, the user can switch views. A row with no view yet will now count as serving the search mode only, because a freshly created view starts by listing its search. History and favourites modes will skip those rows. Creating the view on demand can fail, so SelectAvailable should try the next row rather than give up. CreateViews also has to handle a current view that fails to be created, which leaves `_current` at -1 and takes the immediate path.

The test should pin down several things. After CreateViews, only one view is made. Switching to the next view makes it and carries the word. Emitting firstPageShown makes all five, and allMade is called exactly once even if the signal is emitted again. Separately, with no signal at all, the timer alone completes the set.